The test sources no longer match the project's formatting rules. Long assertion calls are hand-wrapped at their argument parentheses and run past the line-length limit, and single-line helper bodies are squeezed onto one line. Every test file should read as the formatter would lay it out, so that a format check passes and future diffs stay free of whitespace noise.

Right now the `SameMinuteIgnoresSeconds` test wraps three of its `StartAndEnd_DateTime_Records_AreSame` calls after the first string. The second string then sits under the opening parenthesis, which keeps the `EXPECT_FALSE` lines within the limit but not in the formatter's layout. The formatter's layout is different. It breaks straight after the `EXPECT_TRUE(` or `EXPECT_FALSE(` and puts the whole call on one indented line. Both date strings fit on that line at a limit near 100 columns. I am fixing this one file to match, in step with the other test sources: the one-line `at()` helper gets expanded, and the `encodeRecord`/`makeSpanRecord` call gets rewrapped.

I considered hand-tuning the breaks or loosening the style settings. Both would just drift again, so I follow the formatter's output exactly. Only whitespace changes. The inputs stay the same and so do the expectations, including the empty-string case that fits on one line. The tests should still pass as before. What really needs checking is that a run of the formatter now leaves this file untouched.